Our Windows compatibility layer cannot work with INF files at all today. Callers that open a driver INF, append further INFs to the same handle, list the files a handle holds, or look up an INF's full path and its original name and catalog simply have nothing to call. We want the usual SetupAPI entry points for these jobs (SetupOpenInfFileA and its relatives), with the standard styles, error codes and structures, so ported installer and driver-handling code can open, validate and query INFs the way it does on Windows.

The header ends after the platform namespace, with helpers such as GuidText and ParseGuid. It declares nothing for INF files: no handle type, no style flags, no SetupAPI error codes and no information structures. So any code that opens an INF or asks which file lies behind a handle has nothing to compile against. The gap is missing surface, not a bug in what exists.

I will declare the surface in this header, outside the platform namespace and inside extern "C" with WINAPI. Callers expect the Windows names and calling convention, and a wrapper in our own namespace would make them rename every call. HINF stays an opaque void*, and failure is INVALID_HANDLE_VALUE as on Windows. The constants keep their Windows values: INF_STYLE_OLDNT 1, INF_STYLE_WIN4 2, the INFINFO search controls 1 and 2, and the 0xE0000000-range error codes. Code that stores or compares these numbers then keeps working. SP_INF_INFORMATION keeps its variable-length VersionData[1] tail. SP_ORIGINAL_FILE_INFO_A carries cbSize, which callers must fill in, and 260-character name buffers.

The behaviour is subtle, so I am writing it into the comment. A handle can hold several INFs, because SetupOpenAppendInfFileA adds more. A WIN4 file needs a [Version] signature of "$Windows NT$" or "$Chicago$", and otherwise fails with ERROR_WRONG_INF_STYLE. An empty file with no section is ERROR_GENERAL_SYNTAX. A line before the first section is ERROR_EXPECTED_SECTION_NAME, and the faulting line goes into *errorLine when the caller passes it. The original INF name and catalog come from the companion ".pnf" file, through its OriginalInfName= and OriginalCatalogName= lines. Without a .pnf, they fall back to the INF's own name and the CatalogFile entry in [Version]. I don't yet know whether the existing parsing helpers can serve this, so that still needs a look.

The implementations belong in a source file, probably next to the other Setup* functions if there are any, and a build entry may be needed. SetupGetInfInformationA must handle both lookup modes: the INFs of a handle, and a single file given by its full path. It must also report requiredSize when the buffer is too small. The query functions index into the returned blob by infIndex. Sizes for SetupQueryInfFileInformationA count characters including the terminating zero. The implementation also has to check cbSize and reject an index beyond InfCount.

Tests should cover several cases. A valid WIN4 file opens. A wrong signature gives ERROR_WRONG_INF_STYLE. An empty file gives ERROR_GENERAL_SYNTAX. A line before any section gives ERROR_EXPECTED_SECTION_NAME, with the correct errorLine. Appending raises InfCount to two, and the full path comes back for each index. Probing with a too-small buffer returns the size including the zero. Original-file info should come from a .pnf when one exists and fall back to the INF's own name and CatalogFile when it does not.